The relay needs a gather status report that shows the gather state of every gathered site, in addition to what the diagnostics page already lists. The gather state and the site map should serve more than the single gather-mirror plug-in that runs the loop, because operators need visibility into each site's progress.

RelayComponents hands plug-ins references to shared relay objects. Today the comment on gatherMap says it serves the diagnostics page's site list and the gather-mirror plug-in. The comment on gatherState and gatherLoopWork is shared, and it ties both to the one plug-in that runs the gather service loop. A status report only needs to read the per-site gather status and the site map. It should not touch the loop work. So the shared description no longer fits. I want each member to say who uses it. gatherMap gains the status report as a consumer. gatherState becomes the gather status of every site, used by the gather-mirror plug-ins in general. gatherLoopWork stays with the loop-running plug-in.

The struct layout and member types stay the same. Only the ownership notes change here. The report plug-in itself, and its registration, live elsewhere and still need writing. For that code, a test should check that the report reads status for every entry in gatherMap. It should also check that the report never drives gatherLoopWork.